The reading pace is off. A pace of 80 to 220 words a minute is turned into the speech engine's rate as if the voice read 150 words a minute at its neutral rate, with 80 and 220 at its two extremes. In practice, speech-dispatcher's espeak-ng voice reads faster than that, so most paces come out noticeably faster than asked and 220 is far too fast. A chosen pace in words per minute should be the pace actually heard, with 150 kept as the default for a new learner.

At present `SpeechPace::rateFor` is linear on either side of `kNormal`. 150 maps to exactly 0, `kSlowest` 80 maps to -1 and `kFastest` 220 maps to 1. That only holds if the engine's own scale matches it. speech-dispatcher's espeak-ng module, as Debian ships it, reads 80, 170 and 449 words a minute at -1, 0 and 1. So a rate of 0 is 170, not 150, and a rate of 1 is 449, not 220. I considered keeping the user range's ends as the anchors and only retuning them. Instead I anchor the mapping on the engine's three points and keep the user-facing 80–220 range and the clamp untouched. The requested words per minute then lands where the engine maps it back. The slow side divides by 90 and the fast side by 279. 80 still gives -1, 150 gives -20/90, 190 gives 20/279 and 220 gives 50/279. Anything above 220 clamps to 220, so 400 also gives 50/279 and the rate never reaches 1. `kNormal` now means a new learner's pace rather than the voice's own, and the comments in the header and the character interface have to say so.

The tests follow this. Their expected rates become these fractions. The initial rate before `setSpeechPace` is probably the default pace's rate, so I compare it against `rateFor(kNormal)` instead of a literal 0. The balloon check can no longer key on `rate < 0`, because 150 now yields a negative rate. It should pin that the balloon interval exceeds the base reading time exactly when the pace is below `kNormal`.